The core adviser ranks every completed core × material × stack candidate only by the design's own total loss at its nominal point. A choke has to survive its whole operating range, though: pulse voltage and current between limits, the permeability tolerance, and the ambient. A design that looks best at nominal can be the worst at a corner, or its field can leave the curve there. Users want the option to rank candidates by the worst corner's total loss or by the hottest corner's rise over the range they typed. Candidates with a stopped corner should go to the back of the list. The Pareto front of loss against volume should keep meaning the same thing.

Today SweepCandidates builds a SweepContext from the design alone, runs every candidate in SweepCore, and writes a SortKey per candidate. The key orders by stopped, Ptot, Ve, core, material rank and stack. After the sort, MarkFrontOfOrdered walks the completed prefix. That walk assumes the keys are already in total-loss-then-volume order, so it marks the front in one pass. OrderCandidates does the same on an existing vector, and ParetoFrontAmong relies on the caller passing indices in that order. Nothing about the operating range reaches the sweep. The ranking is fixed to the nominal loss.

I plan to pass the sweep a Ranking that carries the key, the range texts and the tolerance. MakeContext reads the range once through ReadRangeInputs against the design case. If the range is refused, the context falls back to RankKey::Ptot, so a bad box never breaks the adviser. RangeOfRanking exposes the same reading so the caller can show the error. For each completed candidate under a range key, SweepCore calls ComputeOperatingRange on the numbers it already has. RangeFiguresOf then reduces the result to a CandidateRange. worstPtot is the maximum Ptot over the completed corners. hottestRise is the dT of the corner the range's governing temperature names. cornerStopped records any corner that did not complete. I keep those three figures rather than the whole OperatingRange because Candidate is copied and sorted in bulk, and the header insists every byte counts.

The SortKey field becomes a generic rank. KeyOf picks it from the key: worst-corner loss, hottest rise, or the nominal Ptot. A new cornerStopped flag sits right after stopped in Before, so a candidate with a stopped corner sorts after every fully completed one but before the truly stopped ones. The flag is set only under a range key. Stopped candidates keep a rank and volume of zero, as before.

The front is the subtle part. It should stay the front of the design's own loss against volume, not of the ranking figure. When ranking by loss, the sorted keys are already in the right order, so the fast MarkFrontOfOrdered path stays. Under a range key the order differs, so I skip that path and call MarkParetoFront on the ordered candidates instead. I take MarkParetoFront to find the front without depending on the order, but that still needs a look. OrderCandidates now takes the key and always uses MarkParetoFront after reordering, which is simpler. ParetoFrontAmong has to tolerate shown indices in any order. It checks is_sorted by (Ptot, Ve) and stable-sorts a copy only when needed, so the common loss-ranked case costs no copy. The onFront vector is still indexed by candidate, so reordering the walk does not move any mark.

The convenience SweepCandidates overload and the header defaults need the Ranking parameter defaulted to {}, so existing callers keep the loss ranking.

Tests should pin down several things. The order under WorstCornerPtot must be the least worst-corner loss first, then stopped-corner candidates, then stopped ones. The pareto marks must match the loss/volume front by hand, with a dominated point excluded even when it ranks high. ParetoFrontAmong given that shown order must agree with those marks. A separate test should check that each candidate's range figures equal those computed from its own design as the main window would build it. That makes a shared helper for building a candidate's design worthwhile in the test file.